Putting each program unit's findings in source order costs too much when a unit has many findings. I want it cheaper, especially over files with many units. The order must not change: by position, with findings at the same position kept in the order they were found. Messages, including cut-short long labels, must read exactly as before.

Today `close_unit` collects the checker's and the flow checker's findings, then checks `std::is_sorted` by `at`. If they are out of order, it runs `std::stable_sort`. That probably allocates a temporary buffer on every call. Each `Finding` also carries a `std::string digits`, so every move during the sort is more than a byte copy. Plain `std::sort` is not an option: findings that share a position must keep the order they were found in.

I plan to move the ordering into a small object that the `Analyser` owns, so its working storage can outlive one unit. I also want `Finding` to be plain bytes. For that, the label-too-long digits will be held inline: up to 20 characters plus "...", with the length in a `uint8_t`. This has knock-on effects. The statement reader must build the shortened digits through the new type instead of `substr` and append. The message code and the sanity check must read them through `view()`. The already-sorted shortcut should probably stay inside the new sort. Tests should pin three things. Equal-position findings must stay in their found order. A label of exactly 20 digits must get no dots, while 21 digits must show 20 and "...". Output must not change across several units, including empty ones.